A welded beam-to-column joint whose column is stiffened at both beam flanges and in its web panel has no component that deforms, so it is rigid. Its initial stiffness has no finite value, and the program does not handle this case properly today. We want such a joint to calculate normally. Wherever a stiffness is shown, the result should say "rigid" in the user's language, and the stiffness classification should read rigid too. This matters because fully stiffened columns are a normal design choice, and users need a clear, correct answer rather than a failure or a meaningless number.

On the library side, the stiffness of a welded joint without an end plate is E·z² over the sum of the component flexibilities. With stiffener code 10 and a stiffened web panel, every one of those components is marked rigid and the sum is zero. The assembly routine used to report success through a return value and a flag, and this case probably ended up there as a failure. I want it to produce a rigid Sj,ini and mark the tension zone rigid. The results file should then carry the word "rigid" on its stiffness records (7 and F) in place of a number in kNm/rad. The other components of the program then have to accept that word.

I considered writing a huge sentinel number instead of the word. I reject it: the result box, the summary sheet and the classification would print a nonsense value or misclassify, and a threshold would be arbitrary. A word that each consumer translates is honest. It also keeps a single results file valid whatever the screen or output language, so translation belongs in the display, not in the library.

For the result box, the stiffness group and the classification group must understand "rigid". For design procedure 1 there is one stiffness. For procedures 2 and 3 the box normally shows two stiffnesses, but when both are rigid they are identical, so a single line is enough. Where the classification line sits also depends on the procedure: it is the first line for procedure 1 and the second otherwise. The word has to come from the screen language, for example "rigid" in English and "starr" in German, with the matching "Stiffness"/"Steifigkeit" label. The summary sheet follows the output language instead. The curves diagram must draw a curve whose points all lie at phi = 0 on the moment axis, not hide it under the frame.

The tests in this file should pin two things. The first uses a hand-written results file with both stiffness records set to rigid, run for each language and each design procedure 1 to 3. It checks that the stiffness group holds exactly one line, "S#Tj,ini#t=  rigid" or its German form, and that the classification line reads rigid. No messages should be raised. This isolates the display from the library.

The second test runs the real library on the welded example, using design procedure 1, stiffener code 10, d_s = 347.3, stiffener width 140, weld 5 and thickness 15. It proves the whole chain works end to end. MjRd should come out at 145.2 kNm, two thirds of Mc,Rd of the IPE 360, with the beam flange and web in compression governing. The stiffness and classification groups should read rigid, and again no messages should appear. Separate tests elsewhere should cover partial stiffening, which keeps a finite stiffness, plus the summary sheet and the diagram.